The YAML emitter decides whether a scalar needs escaping by decoding UTF-8 byte by byte with its own lead-byte and continuation-byte arithmetic. The project already has a shared rune decoder, and other modules are being moved onto shared helpers. This check should rely on that decoder so the whole project agrees on what counts as invalid UTF-8. The existing rules for controls, DEL, C1 controls other than NEL, and the BOM must keep working as they do now.

Today `needsEscapes` walks bytes. It flags anything below 0x20 and 0x7f. For a high byte it works out a sequence length from the lead byte, and it flags stray continuation bytes, leads above 0xf4, truncated sequences and bad continuation bytes. It then checks raw byte patterns: 0xc2 followed by a byte below 0xa0 other than 0x85 (C1 controls, with NEL allowed) and EF BB BF (the BOM). This duplicates what `base::decodeRune` in base/text.h is meant to do. It also reasons in bytes where the rules are really about code points. I'd rather decode each rune and test code points. An invalid sequence becomes `r == 0xFFFD && size == 1`. The rest becomes `r < 0x20`, `0x7f`, the range 0x80–0x9f except 0x85, and 0xFEFF, and the loop advances by `size`. The comment should say that NEL is the exception.

One edge case matters: a real U+FFFD in the input decodes with size 3, so it stays unflagged, and the old code did not flag it either. The decoder may reject things the old code let through, such as overlong forms or encoded surrogates. That probably depends on how `decodeRune` treats them, so I need to check it and decide whether the stricter reading is acceptable. Tests should cover a lone continuation byte, a truncated multibyte sequence, a lead byte above 0xf4, U+0080 and U+009F, NEL passing, the BOM, a literal U+FFFD passing, ordinary multibyte text passing, and whatever overlong input the decoder now flags.